The import planner reads its input file on its own, so the command-line import and any other caller cannot supply the file access they already use. Planning an import should read through the caller's file access, the same one that later opens the personnel file.

Right now RunImport calls PlanImportFile with only the CSV path. It builds its FileIo further down, just before FileAt opens the target personnel file. The planner's declaration is changing so that it takes a FileIo reference, and an optional progress callback for long reads. The header also gains a cancelled state. So this caller has to hand over an io object. I'll move the existing FileIo declaration up, ahead of PlanImportFile, and pass it in. The same object then serves FileAt later, so I don't need a second one. Nothing else in RunImport changes: the ReadStatus and Ok checks still come first.

A command-line run has no one to cancel it. I leave the progress argument off, which probably means it defaults to empty, so Cancelled() should never be true here. I still need to check that the declaration gives the progress parameter a default. Tests should pin down that a CLI import of a good file still plans and adds its rows, and that an unreadable path still reports its read error.